Planning the centre of a dance is slower than it should be. The centre asks where each foot stands, or where it lands next, a few hundred thousand times per dance. Nearly all of those questions are about frames at or just after its key moments, and each one goes through a support look-up that costs a few dozen instructions. I want those questions answered much more cheaply. Every answer must stay exactly as it is today, for any frame, including frames before the first support, gaps between supports, and the open-ended last support.

Today `PlantedAt` and `StanceAt` both go through `SupportAt`. That tries the support found last time and the next one inline, and only then bisects. The cache pays off when callers walk frames in order. The centre, though, hops between its key frames and the few frames after each landing, so it often misses and falls back to the search. At the volume the centre asks, that search is the cost worth removing.

My plan is to write both feet's answers down once per planning pass, frame by frame, over the span the centre actually asks about. That span runs from the first centre event's frame to the last one's plus a few frames, because a landing's weight settles a few frames after it. I'll name that margin `kIndexedAfter` and set it to 8. Frames outside the span still take the existing look-up, so nothing outside it changes.

I prefer this to tuning the `found_` cache. A table read is a subtraction, one compare and a load. An unsigned difference from `indexedFrom_` lets a single `k < indexedCount_` test reject frames on both sides. The tables are per foot and only grow, so each pass overwrites the last pass's answers and reallocates only when it needs more frames than any pass before.

Filling a table has to copy the look-up's rules exactly. Frames before the first support are in the air, heading to that support's point. Each support answers from its `from` up to the frame before the next support starts. Within that, it is planted up to its own `to`, and after that it is in the air with the next support's point. After the last support the foot takes that support's point, unplanted. When two supports start on one frame, the later one must win, which I get by writing through a running cursor that never goes back. Some edges must leave the table empty: `to < from`, or either foot with no supports. In those cases the count stays zero and every question falls back to the look-up.

The table is stale as soon as `supports` change. So `Plan` must call `Unindex` first, before it clears the supports, and `Index` last, once events are sorted. While I'm there, the event sort does an `upper_bound` and a `rotate` for every event. Most events already follow those before them, so I skip the search whenever the previous event's frame is at or below the current one. The centre-side code that shifts weight over the standing foot is probably worth a separate look too, since it repeats ShiftOver calls the coarse steps already failed.

The test should give one foot a busy support list: a lift on its landing frame, two supports starting on the same frame, and a last support ending at the int32 maximum. The other foot should have a gap. It should index several ranges: one covering everything, one before any support, one in the middle, a single frame, one at the tail, and an empty reversed range. For each range it should check `PlantedAt` and `StanceAt` on both feet against the by-definition answers, on frames inside and outside the range. Finally it should call `Unindex`, replace the supports, and confirm the answers follow the new supports.